The play command keeps its own private copy of the equalizer's band centres and bandwidth, and it sizes its gain array with a hard-coded 15. That table duplicates the player's equalizer definition, so the command's band numbering and frequency matching can drift out of step with the rest of the player. The play command should take its band centres, bandwidth and band count from the player's single shared equalizer definition. Parsing of band options and the equalizer settings applied to the stream should otherwise stay the same.

Right now the play command declares a local kBandCentres array of 15 frequencies, from 20 Hz up to 10000 Hz, plus a kBandwidthSemitones of 30. ParseBand uses that array in two ways. It accepts a 1-based band index, and it also accepts a frequency key, which it matches by searching the centres. RunPlay keeps a std::array<float, 15> of gains and adds one equalizer effect per band, passing the centre, the bandwidth and the gain. Because the table lives only in this file, any other code that describes the equalizer has to repeat it. Nothing forces the copies to agree.

My plan is to include effects/EqualizerBands.h and use what it exposes. That is a kBands table whose entries carry a centre, a kBandwidthSemitones constant, and kEqualizerBands for the array size. I'd rather take these from the shared header than keep the local table and assert that its size matches, because one source of truth removes the drift entirely. I still need to check that the header's centres and bandwidth match the current values, so that frequency keys such as 1000 keep resolving to the same band. I also need to confirm that kBands.size() equals kEqualizerBands, because the gain loop indexes kBands by the gains array's index.

The fake playback engine now records the parameters it was last given for each effect, and it rejects effects whose stream has been freed. That lets a test pin this behaviour down. Running play with a band gain should create one effect per band. Each effect should hold the expected centre, a bandwidth of kBandwidthSemitones, and the given gain, and the remaining bands should have zero gain.